The "Robots" setting lives only as raw text in the profile file. The analysis run reads it there, but a loaded report profile does not carry it, so it cannot be edited, compared or saved with the rest of the report. It should load and save like the other report settings, in any letter case, with unknown values meaning Include.

Today the analysis run calls robotLinesOf on the raw text of the "Robots" key. It matches "Exclude" and "Only" in any letter case with ascii::equalsIgnoringCase and treats anything else as Include. ReportProfile has no field for this. As a result loadProfile drops the key, and writeSections never writes it. I want a RobotChoice enum with Include, Exclude and Only in this header, a robots field defaulting to Include, and robotChoiceOf and robotChoiceText helpers next to it. Then the profile store and the analysis run share one parser, and robotLinesOf only has to map the enum. Putting the parsing in the header lets robotLinesOf drop its ascii dependency. Because the defaulted operator== covers the new field, the round trip can be checked directly.

The profile store's loadProfile reads the key through robotChoiceOf. writeSections passes it to addLaterValue, which writes it only once the choice differs from Include and probably keeps it after that. A test should pin this down: no key for a new profile, Robots=Exclude after setting it, and Robots=Include still written after switching back. It should also check that "only", "EXCLUDE", "robots" and an empty value read as Only, Exclude, Include and Include.